Adding records one at a time through the species and site pickers is slow for a long list. Users want to type a line such as "7 BT" or "1 Red Kite" in a Quick Entry box and press Enter to add a record. The site and date from the last run should come back on start. Working databases made by earlier versions need the species codes too.

Today Form_Load loads the month, marks it saved when nothing is pending, and puts focus on cboSpecies. ensureDatabase opens the reference database and then calls fillPickersFromDatabase, which fills the species and site pickers. The new entry line must search the same species and sites, so it has to read the database each time the pickers are filled. In ensureDatabase, before the database is stored, I want a working copy made by an earlier version to take the species codes from the shipped database in programDir. If that fails, opening the database must still succeed, because the pickers work without codes.

Restoring the remembered site and date depends on timing. When m_pickersAfterShow is false, the lists are filled during start-up, and the start then clears them. Restoring inside fillPickersFromDatabase would be wiped, so in that case I restore at the end of Form_Load. When the pickers are filled after the form is shown, I restore right after filling them. The restore should run once per run. It sets the site only when the site box is empty, and it replaces the date only when the remembered date falls in the month in use. The Add Site and Add Species menu handlers also have to refresh the entry line's lists. Tests should check that the restore happens exactly once on both start-up paths, that the date and site rules hold, and that an old database copy gains codes without blocking the open.